Passing NaN as a cut-off to the FFT low-pass or high-pass filter on a volume currently gives no defined result. A NaN cut-off should behave exactly like the smallest cut-off, 1/n, which is what a cut-off of 0 already gives. That way a bad parameter still yields a predictable, reproducible filtered volume.

The filters take cut-offs that are probably clamped to a range whose lower end is 1/n, with 0 landing on that floor. Clamping of the usual min/max or comparison kind does not handle NaN, though. Every comparison with NaN is false, so a NaN probably slips through and ends up in the filter weights. That would spread NaN through the transform or pick an arbitrary branch. I plan to test for NaN explicitly where the cut-off is normalized in both fftlowpass and ffthighpass, before any clamping, and map it to the same smallest value 0 produces. Patching each caller would not cover every path.

The test should cover a NaN in the first and third argument of the low-pass and in the second argument of the high-pass. It should run on a 6×4×2 volume of random floats. Each result is compared for exact equality with a twin volume filtered using 0 in the same slots. Exact equality pins that the NaN path and the 0 path run identical arithmetic.